The closeEndsWorker test requires the "D:USB open!" log line to appear exactly once overall. That check breaks whenever earlier parts of the test open the tester a different number of times. What it should prove is that unplugging and replugging after close triggers no new open.

Right now the test ends by unplugging and replugging the tester through SimBus, waiting 50 ms, and then comparing LogCapture::count("D:USB open!") to the hard-coded value 1. The comment above that code says the intent is that a closing window never opens the tester again. The absolute count, though, also includes every open that happened earlier in the test. If the setup opens the device more than once, or the logging around opening changes, the assertion fails even though nothing went wrong after close. So the test is fragile, and it is pinning the wrong thing.

I'll record the count just before the unplug/replug and assert that it hasn't changed afterwards. That checks exactly what the comment promises. It holds no matter how many opens came earlier, and it still catches a regression where replug reopens the device. I'm keeping the isRunning check as it is. Nothing else depends on the literal 1, but it's probably worth a look for other tests that compare absolute log counts the same way.